Little-endian byte packing is written out by hand in several places: the voice code, the packet cipher and some tests. Each copy has its own name, width and argument order. We want a single shared implementation so the copies cannot drift apart and new code has one obvious place to turn to.

This voice source defines its own LoadLe and StoreLe in an anonymous namespace. They read and write a caller-chosen number of bytes, up to a uint64_t, least significant byte first. That same loop is repeated elsewhere: the packet cipher has 32-bit-only versions, and test helpers push bytes onto vectors. The platform layer is the natural home for one byte-order header. Once that exists, this file should stop carrying private copies. I'll include platform/ByteOrder.h and pull in platform::LoadLe and platform::StoreLe with using-declarations. The call sites that use the nonce with kNonceMask can then stay unchanged.

The using-declarations only work if the platform versions keep the exact (pointer, size) and (pointer, value, size) shapes and the behaviour of the local ones. The 48-bit nonce depends on the variable width, so sizes below 8 have to round-trip correctly. The cipher moves to fixed 32-bit helpers, and the tests move to an append variant or the fixed 32-bit store. A test should pin LoadLe and StoreLe at odd widths such as 6 bytes, and should check that bytes past the requested size are left untouched.